When a thumbnail maker is stopped partway, a thumbnail left behind by a vanished file can stay under the name the newly placed file's thumbnail uses. The new file is then shown with another file's picture. Whether the maker finishes or is stopped, a run that ends without its own thumbnail should remove that stale one, so the new file counts as having no thumbnail. Separately, the cleanup of private temporary names in a held folder duplicates the part-aside cleanup of the aside journal code. Both should behave the same and report a listing failure the same way.

Today LeftThumbnail takes the maker's cancel flag. Its destructor returns early when the judged file is absent, when the maker settled the name, or when the cancel flag is set. That third case is the problem. A stopped maker leaves the old thumbnail in place under the new file's thumbnail name, so the new file shows a picture that belongs to a file that is gone. Being stopped says nothing about whether that thumbnail is right; it only means we never made a replacement. So I drop the cancel member and parameter, and the destructor removes the stale thumbnail whenever it was judged and not settled. It still goes through take_aside against the judged FileInfo, so it only acts while the name holds that very file. If something else took the name meanwhile, it is left alone. The call site in make_thumbnail_unguarded then builds LeftThumbnail without cancel, and I rewrite the class comment to say the removal happens stopped or not.

The second part is duplication. remove_private_thumbnail_names lists the folder, filters with is_temporary_name, checks each entry for regular-and-not-link, and counts removals. The aside journal's remove_part_asides does the same loop with is_part_aside_name. I am adding RealDir::remove_regular_files, which takes a name predicate and returns Result<uint64_t>, failing only when the folder cannot be listed. The thumbnail function maps a failed result to nullopt and otherwise returns the count, so its contract with its callers stays the same. Holding makers_mutex with try_to_lock is untouched.

On the journal side, remove_part_asides swallowed a listing failure. With the shared helper, clean_folder can return Looked::later on failure, so the journal is kept and retried instead of being dropped while files remain.

Tests should cover a stopped maker over a judged left thumbnail: afterwards the name is empty, and a file that replaced the judged one meanwhile survives. Another test should show that temporary-name cleanup still removes only regular, non-link files whose names match, and leaves folders and links under such names in place.